Under AddressSanitizer builds, leak reports at exit are unreliable. By the time LeakSanitizer runs its normal end-of-process check, freeglut's shutdown has unloaded the GL driver. The driver's allocations then can't be told apart from our own. We want accurate leak reports for our code when the game exits.

Right now display_note_process_exit only sets process_exiting to 1. Under ASan, LeakSanitizer runs its leak check at the very end of the process. By then, freeglut's clean-up has already unloaded the GL driver. Whatever the driver allocated shows up with stack frames that no longer resolve, so those leaks look like ours. The fix is to run the check earlier, while the driver is still mapped. The exit-note hook is the natural place for that, since it runs before freeglut tears down. So I call __lsan_do_leak_check there. LeakSanitizer does that check only once, so the later automatic check probably won't report a second time.

I guard both the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__, so ordinary builds stay exactly as they are. That macro is what GCC defines. Clang may need a __has_feature check instead, which is worth a look. One risk: memory our code still legitimately owns at this point may get reported as leaked. To test, exit normally from an ASan build and check that no leaks with unresolved GL frames are reported.